The Win32 and Qt forms each look up event handlers themselves, by matching source and event strings against the window description. Nothing checks up front that every handler the description names exists in the game. The Qt side checks only what it happens to bind, and the Win32 side checks nothing. A misspelt event or a missing handler fails late, or differently on each toolkit. Both toolkits should resolve handlers the same way and check them against the game when the form first loads.

Today each form carries its own HandlerFor, a linear scan of desc_.handlers on source and event strings. CallWindowHandler and CallHandler take a bare const char* such as "load" or "click", so a typo compiles silently. Win32 stores the handler names per menu command in menuHandlers at load time. Qt's Bind throws a logic_error only if sink_.Handles rejects a name it is asked to bind. I want one shared window::Handlers object that each form keeps in handlers_, built from desc_ and sink_ with event names carried as window::Event. It is a std::optional so it can be emplaced on the first Load and kept across reloads, and the check against the game runs once there. Because of that, every use of handlers_ has to happen after Load.

The Win32 menu table changes to hold item names. The command path copies the name before calling CallHandler because the handler may unload the form. CallHandler tests Has before dispatching, so a source without a handler is still ignored. Tests should pin two things: a description naming a handler the game lacks fails at first load on both toolkits, and a second Load does not rebuild handlers_. Clicks, menu items, ticks, and resize/activate/load still reach the right game handler.